The sources in this area are formatted inconsistently with the project's style. Some single-statement functions sit on one line. Some long expressions are wrapped at odd points. Some `switch` case labels are flush with the `switch`. Stray blank lines remain. The code should be brought in line with the project's formatting conventions across these files, without any change in behaviour, so that future diffs stay small and reviewable and automated format checks pass.

In this dialog file, a few spots drift from the conventions the rest of the code follows. `coreDialogsAvailable` puts its body on the same line as the signature. The call that reads the selected index from `page::ProgramList` breaks its arguments after the second one instead of breaking after the `=`. The filter string built from the two `filterOf` calls is split across the `+` operator. The other files in this area have the same issues: one-line function bodies, awkward continuation indents, `case` labels not indented under `switch`, and a doubled blank line after an include. That points to a formatter configuration that is not being applied uniformly, so I am reflowing to match it rather than hand-picking a different style.

The approach is purely mechanical. Short functions get expanded bodies on their own lines, and long initialisers break after the assignment with one continuation indent. No token changes, so conditions such as `index >= 0` and the bounds check against `choice->programs.size()` stay exactly as they are. The risk to watch is accidentally altering an expression while rewrapping, especially the concatenated filter and the `std::clamp` bounds elsewhere. I will compare token streams rather than eyeball them. No new tests are needed. Existing tests and a clean run of the format checker over these files are what should confirm nothing moved.